The game object exposes its hold state, last mouse position and random generator as public members with inconsistent capitalised names (Holding, LastMouseX, LastMouseY, RandomGenerator). Tests and the UI read them directly. These should be read through lower-case accessors, so that callers cannot alter this state from outside and the interface reads the same way throughout. Behaviour must stay exactly the same.

Today the tests ask the game whether it is holding a group through a capitalised Holding(). They read LastMouseX and LastMouseY as bare fields and seed through the public RandomGenerator member. The game's interface is moving to lower-case accessors: holding(), lastMouseX(), lastMouseY() and random(). That keeps the pointer position and the generator under the game's control while callers can still read them. random() presumably returns a reference, since the full-game test calls Seed on it. Every caller has to follow the rename: the turn tests here, the pick-up and drag tests, the full-game test, the scaled-screen and playing tests, and the commands-during-a-hold test. I will keep the old names only if the build shows other callers I have not yet checked.

This is a pure rename, so no assertion changes meaning. The turn tests still expect no hold after a turn, an empty selection, no confinement, and a sound, on-screen board. They pin down that a turn ends the hold, both for a single piece and for a turn that joins a neighbour. A group without tiles neither turns nor moves. If the whole suite compiles and passes unchanged, the accessors match the old members.